The raster calculator's runs-versus-sampler test checks one thread by setting OpenCV's thread count. The program now takes its thread count from the processors it is allowed to run on, so this no longer tests a real one-processor run. The single-thread case should match that, with results still equal cell by cell.

Today the loop over 1 and 7 threads just calls cv::setNumThreads(t) before calling calc::EvaluateFormula. The program probably now sizes its work from kv::AllowedProcessorNumbers through kv::UseAllowedProcessors, which the test process also calls at start. The benchmark has likewise stopped setting OPENCV_FOR_THREADS_NUM and pins steps to processors instead. So forcing OpenCV to one thread does not give what one processor gives. On one processor, the program's single thread reads each next strip only after the last one is written, and that interleaving is what the t == 1 case should exercise.

For t == 1 I narrow this thread's affinity to one processor with kvtest::ProcessorsScope. It sets the affinity, then calls kv::UseAllowedProcessors again, and restores both in its destructor. I hold it in a std::optional inside the loop body so it only applies to that iteration and ends before t == 7 runs. For 7 I keep cv::setNumThreads. If sched_setaffinity fails, the scope leaves the affinity unchanged. The assertion stays the same: output equals the sampler cell by cell.